Rows and cells whose children come out of schema order are not read properly today. A formula after a cell's value is only carried along as it stood, and cells that follow a row's extension list are probably not read as cells at all. Such files should be read in full, with each known element in its own slot, and written back in schema order so the output stays valid.

Today the row and cell readers seem to follow the schema sequence strictly. Once a later position is filled, an earlier element such as an `f` after `v` no longer has a place. The existing case "an element out of its place kept in a cell" expects it to be kept where it stood rather than read. The same likely holds for `c` elements after a row's `extLst`: the reader has passed the cell position, so those cells are probably held as unknown content instead of parsed cells. I want every element that has a position to be read into that position whatever order it arrives in, and written back in schema order. The other choice is to keep preserving the input order, but that writes invalid markup. The drawing cases that now expect reordered output (hover and click, connector start and end, `chOff` and `chExt`, transform and geometry, effect before `extLst`) suggest the fix belongs in shared reading logic rather than in rows alone. I still need to confirm where that logic lives.

The edge cases matter. Cells on both sides of `extLst` must all be collected in document order as one list, and written before `extLst`. An element with no position, like `<zzz/>` after `extLst`, stays where it stood relative to `extLst`. Tests should pin the cell reorder, cells entirely after `extLst`, and the mixed case with an inline string and an unknown element.